The declarations for the tie stack, slurdata and endchord_slur_dir in this header say what each routine does and how it fails. They do not say what shared state each one reads or modifies. A maintainer tracing who touches tie_struct, tie_count, the slur buffer, chord extents or the GE list has to read every body to find out. Each of these declarations should state its reads and writes, in the same style as other documented routines.

Today the tie stack comment covers push, pop and remove and the edge cases: a full stack loses its top entry, and pop gives 0 when empty. It says nothing about the globals behind the stack, which are tie_struct and tie_count. slurdata and endchord_slur_dir list only their level-4 failure messages. Yet slurdata consults the chord's extents and heads plus parameters 222, 224-227, 390 and 650. It fills the slur buffer entry and widens the chord's extents for the room beyond the slur start. endchord_slur_dir reads that buffer entry and parameter 649 instead of 650. It writes extents, adds to the GE list through drawtie, and frees the entry. That asymmetry (650 versus 649, and freeing the entry) is exactly what a reader needs spelled out.

I'm using the "Reads: / Writes:" layout that draw_voice_annos is also getting. That keeps the headers uniform rather than inventing a separate notation per file. Only comments change, so behaviour stays identical and no test is needed. I should still check each parameter number against the bodies, because a wrong one here would mislead.